The stacking and tab-order tables for the main window spell every control by its raw layout name ("Label3", "Image4", "Label1" 70 to 61, and so on), and the array bounds are bare numbers. A reader cannot tell which control is which, a misspelled name still compiles, and if an array grows the ranges silently go stale. The windowless total is also a hand-kept 143. I want these tables written with the game's own named controls and sizes, with the total derived from them, and checked against the window's actual control list. The resulting order must not change.

Today `StackRun` holds a `const char*` name with optional `from`/`to` indices, and `kWindowlessRunsTopToBottom` lists 27 runs written as string literals: `{"Image5", 21, 0}`, `{"Label1", 70, 61}`, `{"Label5", 1, 1}` and the like. `kWindowlessControls` is fixed at 143, and a static_assert checks `countRuns()` against that number. `kWindowedTopToBottom` and `kTabOrder` are `ControlRef`s built from strings like `{"Command6"}`. Every one of these names already has a meaning in `game::controls`, and elsewhere the wiring code and accessible names are moving to those constants, so this header is one of the places still speaking in raw layout names.

The problem is that nothing ties these strings to anything. A typo or a renamed control compiles cleanly. The bounds 21, 8, 9 and 70 repeat counts that live elsewhere: 22 library pictures, the thumbnail count, the number-pad keys, the counting pictures and the last board cell. The 143 is a second hand count that only checks the runs against themselves, never against the real control list.

I'll make `StackRun::name` a `std::string_view` and give it two constexpr constructors. One takes a `ControlRef`, setting `from` and `to` both to its index. The other takes a `controls::ControlArray` with explicit endpoints. For a plain control the index is `kNoIndex`, so `runLength` still yields 1. For a single element such as `controls::cell(0)`, `kPictureCounter` or `kQuestionCounter`, `from == to` and the length is also 1. That form replaces the old `{"Label1", 0, 0}`-style runs with one named constant each. A small `last(count)` helper turns a count into its top index, so the ranges read `last(controls::kLibraryPictures)` down to 0. The board runs use `game::kLastCell` and `game::kFirstCell` from the track tables, with the literal splits at 61, 60, 51 and 50 kept as they are. The score figures run from `kPercentage.index` down to `kQuestionsAsked.index`. I'm using constructors rather than keeping an aggregate so that a bare control constant can sit in braces beside an array-plus-range entry. I'll turn clang-format off around the table so each run stays on its own line and the top-to-bottom order is visible.

`kWindowlessControls` becomes `countRuns()` itself, so the local self-check goes away. The real guarantee moves to the file that gathers the control groups. There `countControls` takes a predicate, and I assert that the windowless count, meaning neither timer nor windowed, equals `layout::kWindowlessControls`. I also assert that the windowed count equals the sizes of both `kWindowedTopToBottom` and `kTabOrder`. That replaces the old flat assertion that the window has 153 controls, and it catches a control missing from the stacking order, which the old check could not. The windowed and tab-order arrays simply list `controls::kHowToPlayButton`, `kAnswerBox` and the rest, in the same order as before.

The order itself must not move. Several entries matter here: `Label5` element 1 sits above element 0, cell 0 sits apart from the other cells, and the cells are split into three runs at 61/60 and 51/50, with `Image1` and the counters between cell 0 and those runs. Since the counts now come from constants, a wrong constant, such as a thumbnail count of 8 instead of 9, would shift everything quietly.

So a test should compare `kWindowlessTopToBottom` element by element against the old explicit sequence of names and indices, and check that it has 143 entries. It should do the same for the two windowed arrays. The new static_asserts already cover the cross-check against the control specs at compile time.